The limit constants on the console session store and the login throttle carry a "k" prefix (kIdleSeconds, kMostPerAccount and so on), which does not match how we want public class constants named. Code and tests that read these limits must spell them that way today. Please rename them to the plain form, so callers write ConsoleSessions::IdleSeconds, ConsoleSessions::LongestSeconds, ConsoleSessions::MostSessions, LoginThrottle::WindowSeconds, LoginThrottle::MostPerAccount, LoginThrottle::MostPerAddress and LoginThrottle::MostTracked. The values and every expiry, eviction and throttling behaviour must stay exactly as they are.

Right now ConsoleSessions and LoginThrottle each declare their limits as static constexpr members with a "k" prefix, and the implementation reads them directly. Start compares the session count against kMostSessions before evicting the least recently used entry; Find drops a session once it has been idle longer than kIdleSeconds or has lived longer than kLongestSeconds; Under pops failure times that are at least kWindowSeconds old; Note caps the tracked keys at kMostTracked and each key's history at kMostPerAddress; Allowed passes kMostPerAddress and kMostPerAccount as the per-key limits. The tests also reach in for kWindowSeconds, kLongestSeconds and kIdleSeconds. The need is purely about naming: the prefixed form is not the style we want for these public constants.

I am renaming the members in the header and every use in this file, rather than adding unprefixed aliases beside the old names. Aliases would keep two spellings of the same limit alive, and readers would have to check that they agree. A single rename is simpler to keep straight, as long as I find every reference.

Nothing about the logic should move. The values stay 30 * 60, 12 * 3600, 1000, 15 * 60, 5, 20 and 10000, and every comparison keeps its operator: the >= in the session cap and the throttle window, the strict > in the idle and lifetime checks and in the per-key history trim. Note still uses the per-address figure as the history cap for every key, account keys included; that is unchanged by the rename and I am not touching it here. The lock in Start and Allowed stays where it is.

Besides the header and this file, the login tests need their references updated to LoginThrottle::WindowSeconds, ConsoleSessions::LongestSeconds and ConsoleSessions::IdleSeconds. Other code in the project may probably refer to the old names too, so I still need to search for each "k"-prefixed name before building. No new test is needed; the existing tests covering per-account and per-address limits, the window reset, and idle and lifetime expiry should compile against the new names and pass unchanged, which confirms the behaviour is intact.